Several split-run command lines are accepted and then fail later with a misleading message, or quietly produce broken output. If two build inputs are both given as '-', the second one reads an empty standard input and the run complains about that document's content. A --na-out token that holds a comma, a quote or a line break shifts columns in the score CSV. --epsilon takes tiny subnormal values and "inf". score --model does not accept '-' for standard input. Each of these should be caught at parse time with a clear message, and score should read its model from standard input when given '-'.

At the moment parseCommandLine checks some combinations of options, such as --augment with --data given as '-', and --level lying between 0 and 1. It has no check for the same '-' appearing in more than one input option. Standard input can be read only once. So if build is given --input-pmml - and --data-model -, the first reader takes everything and the second gets an empty document. The error then talks about that document being empty or malformed, not about the real mistake. The score command will have the same problem once --model accepts '-' (runScore maps it to /dev/stdin) and --data can also be '-'.

I'll write a small helper that takes a list of (option, path) pairs in order and throws a CLI::ValidationError that names both options, for example "--data-model - and --input-pmml -", with the reason that standard input can be read only once. I'm using a list rather than checking pairs one by one because build has four readers: --data, --data-model, --input-pmml and --input-statxml. Score has two, --model and --data. The existing --augment check stays as it is, because it is a different rule: --augment reads --data a second time. The help text for score's --model should also say that '-' means standard input.

For --na-out, the token is written unquoted into the comma-separated output. A comma splits a field, a quote opens quoting, and CR or LF ends the record, so any of these corrupts every row that contains an NA. I'll reject these four characters at parse time. I'm not quoting the token on output, because that would change output that users depend on, and a token like that is almost surely a mistake. The message should suggest NA or an empty token.

CLI::PositiveNumber accepts any value above zero, including subnormals such as 1e-320 and probably infinity as well. A convergence tolerance below the smallest normal double makes no sense for a relative-change test. I'll replace the check with a custom validator. It parses the whole text with strtod, refuses leading whitespace and trailing characters, and requires a finite value at or above numeric_limits<double>::min(). The message says "must be a positive number from 2.2e-308 up, such as 1e-10", and the type name in the help stays "POSITIVE". I need a strict parse because strtod on its own would take a prefix like "1e-10x". Without the whitespace check it would also skip leading spaces. That means <cmath> and <limits> must be included.

Edge cases. A '-' check must not fire when only one option is '-'. Options that are left empty simply never match '-'. When there are three or more dashes, the error names the first one and the second one in list order. NaN fails the isfinite test. For --epsilon, "0" and negative values fall below min and are rejected, while 2.3e-308 passes.

Tests should cover each case with exit status 2 and the key words of its message. Two build inputs given as '-' must report "read only once". For --na-out, "n,a" must fail with "would break the CSV", even when --delimiter is ';'. An --epsilon of 1e-320 must give the "positive number from 2.2e-308" wording. A positive test that scores with --model - fed on stdin would confirm the /dev/stdin route. The tests for an empty --input-pmml and for a zero byte in StatXML belong to checks in the readers, not to this parser.